The benchmarks, the fuzzer and the reliability tests each keep their own private test doubles. That means a discarding file system, an in-memory file system, a scratch directory, a child-process runner and quiet messages, progress and regional settings. These copies drift apart and duplicate work. Every suite should use one shared set of test-support helpers instead, with no change to what each benchmark measures.

In the conversion benchmarks, runWalk today builds a local DiscardingFileSystem so that the walks, the formatting and the encoding run without any real file behind them. That class lives only in the benchmark directory. The fuzzer has a very similar MemoryFileSystem of its own, and the reliability suite carries its own ChildProcess and fixture. The shared support library is probably the right home for all of them. Its FaultyFileSystem already offers memory-backed storage, so I add a mode that keeps no bytes and use that here.

The benchmark should stay a pure "walk" measurement. The memory mode would record every byte the run writes and add allocations that distort AllocationMeter, which is why I don't use it. MemoryWithoutBytes still has to accept every open, write and rename the conversion makes without failing, and it must not allocate per write. I will update the comment on runWalk to say so. Once nothing uses DiscardingFileSystem.h, I delete it and drop it from the benchmark build. The benchmark's main changes in the same way, from ScratchDirectory to TemporaryDirectory. A support test should check that MemoryWithoutBytes keeps nothing and reports no faults.